The editor test about private-use characters typed next to can pass even when those characters were never marked to be drawn without font merging. If no fragment carries the mark, or all the text sits in one unmarked fragment, the check still succeeds. The test should fail unless exactly those characters are marked, both right after the HTML is loaded and after more text is typed behind them.

The test loads "a\uE000\uE001" as editable HTML, types "b" and "\u4e00" at the end, and then walks the block's fragments. For each one it requires that carrying QFont::NoFontMerging in its style strategy match the fragment's text being exactly the two private-use characters. This only checks the fragments that exist. If the editor never sets the mark, or the whole line ends up in one unmarked fragment, every fragment is unmarked and none equals the pair, so every comparison holds. The test then proves nothing about the marking it is meant to guard.

I want a single measure: the text of every marked fragment in the first block, joined together. I'll put it in a small lambda so the same check runs before typing and after. Before typing, it must equal "\uE000\uE001", which shows the loaded HTML really was marked. After typing, it must still equal that pair, which shows the typed "b" and "\u4e00" did not inherit the format, and that nothing else was marked. Joining the text also accepts the pair split over two marked fragments, and I think that is fine. The block text comparison and the undo checks stay as they are.